The project input fields decide whether a numeric column accepts only whole numbers by comparing against the user schema's column type. That puts schema details into the GUI. The input widgets should ask the project record whether a column is an integer, with the same validation behaviour as now.

Right now ProjectEdit checks whether a numeric column is integer-valued by calling ProjectRecord::columnType and comparing the result to UserSchema::ColumnType::Integer. It does this in two places. The constructor uses it to set up LocaleNumberValidator, and commit() uses it to reject a parsed value whose std::trunc differs from the value. That ties the input widget to the UserSchema enum. It fits the wider cleanup where MainWindow stops building raw QSqlQuery objects and goes through MasterData::ValueLists instead.

I'd rather have ProjectRecord answer the question directly through an isIntegerColumn predicate than keep columnType and compare in the widget. The predicate keeps the schema type inside the core layer. Both call sites must use the same predicate, so the validator and the commit check can never disagree. The predicate has to return exactly what the old comparison did, including for unknown columns, which probably need a look. Once this is done, the UserSchema include in ProjectEdit can probably go. A test should show that an integer column rejects a fractional entry on commit and a non-integer numeric column accepts it.